The old drawing test helper header is being retired in favour of a shared drawing fixture that every test file now includes. The curve geometry tests still pull in the old header, so they have to move over for the suite to build against one fixture. The polyline constant-width check also doesn't belong among curve geometry tests.

Most test files use the fixture class, and there the rename means switching the base class, replacing `db` with `Db()`, and replacing `add`/`addLine` with `Add`. This file is different. Its tests are plain `TEST` cases built on free helpers such as `polyline`, so only the include line has to change. I still need to check that `polyline` and the other local helpers stay reachable through the new header. If the old header provided any of them, they have to come across or be defined here.

I am also taking `PolylineConstantWidthOnlyWhenEverySegmentAgrees` out of this file. It checks width bookkeeping, not geometry. `setConstantWidth(0.5)` reads back as 0.5. After `addVertexAt` adds a segment with widths 0.1 and 0.2, `getConstantWidth` returns `eInvalidInput` and resets the width to 0.0. Those two behaviours are worth keeping, probably next to other polyline property tests. I must make sure they still exist somewhere so coverage is not lost. The length, area and distance tests nearby, including the `eInvalidInput` for a parameter past the end of an open polyline, stay unchanged.